Exporting large palette pictures is slower than it needs to be. The scratch buffers for the two-colour and indexed pictures, and zlib's working memory while the PNG rows are compressed, come from ordinary small pages. Each of those pages faults in one at a time. These buffers should come from huge pages once they are big enough, the way large rendered pictures already do, so that export spends less time faulting memory in. The output must not change. Both palette forms and the palette PNG must still give back every pixel exactly, with the paper transparent, at large sizes too.

Today `twoColours` and `palettePicture` build their output with a plain QImage of the picture's size. `compressedRows` lets zlib allocate with its default allocator. Only `largePicture` uses huge pages, and only from its fixed one-megabyte threshold. A mono or indexed scratch picture, and the roughly 260 kB of zlib state that deflate writes all through, often sit below that threshold or never use it at all. So they fault in small pages. I plan to make the threshold a parameter of `largeBlock` and `largePicture`, and pass a scratch threshold (`ScratchHugePagesFrom`) for these short-lived buffers. I prefer that to lowering the shared constant, because rendered pictures keep their own trade-off.

For zlib I give deflate a custom allocator: one 512 kB block from `largeBlock`, handed out in 64-byte-aligned pieces. Anything that does not fit falls back to `calloc`. The free function must release only pointers from outside the block. It must also cope with the block itself having failed to allocate, in which case every request goes to the heap.

One catch with `largePicture`: its memory starts uninitialised, and I need to confirm that every caller fills it. Both palette builders already call `fill(0)`, padding included. That matters for the PNG, whose rows must depend on the pixels alone.

The existing run test covers only 23-row pictures, which are far below any huge-page threshold. I am adding a height column and a large case, 2003 by 1100 in two and three colours, so the huge-page paths and the uninitialised-until-filled memory are exercised. The test also decodes `exactPalettePng`'s output and compares its size and each pixel against the expected colour, with white as transparent. That pins down that the zlib allocator does not corrupt the stream.